When the overpayment is too small, the PA-40 credit to the estimated account and the refund designations are cut down. If a later calculation brings a larger overpayment, should they rise back to what the user typed? The wanted answer is no: once limited, they stay as limited. Today no test fixes this, so a regression would go unnoticed.

The balance step limits the estimated-account credit and the designations to the overpayment. It writes the limited amount into the same fields the user typed into. CreditAndDesignationsComeOutOfTheOverpayment already covers the cut itself. What no test covers is the next calculation. There the limited value is all the return holds, just as a return saved and loaded again would hold only that. If the typed amount were kept somewhere and restored, a recalculated return would differ from a reloaded one. So the rule I want to fix is that the entry is the user's as the calculation left it. I should still check that the balance code keeps no copy of the typed amount.

The test enters a credit of 300 and designation A of 50 against an overpayment of 1000 over 800. It asserts they become 200 and 0. It then raises payments to 2000 and runs the balance again. It expects the credit to stay 200, the designation to stay 0, and the refund to be 1000, the rest of the overpayment.